The read-access-roots table hooks "initialize-web-process-extensions" on the web context, passing itself as the callback data, and never disconnects. If the table is destroyed while the context lives on, the next web-process launch calls into a dead object. The handler should end with the table, and this code should follow the same signal style as the rest of the GTK backend.

Today the constructor calls g_signal_connect with `this` as user data and a static onInitializeWebProcessExtensions. That callback casts the pointer back to reach roots_, and nothing ever calls g_signal_handler_disconnect. The context is probably shared and outlives the table, so a late emission would read freed memory. The lambda-based connection object is already used for the engine's view signals and the user-content handlers. The UserContentSync destructor, which only disconnected its handlers, goes away in favour of it, so the object probably disconnects when destroyed. I will hold one as the member initializing_, declared after roots_. That ordering means the disconnect runs before roots_ is torn down, and the connection is made only once context_ and roots_ exist. The callback becomes the member function handOverRoots. Because it captures `this`, it can read roots_ directly and pass context_ rather than the signal's argument; the two should be the same context. The header must include the trampoline header and declare the new member.

One consequence: the lambda captures `this`, so a copied or moved ReadAccessRoots would point at the wrong object. The connection type is probably move-only or non-copyable, so that still needs a check. A test should confirm that a launching web process still receives every pageId and root pair in the initialization data. It should also emit the signal after the table is destroyed and confirm that nothing runs.